The worker daemon runs as root, but its file logger treats the logs folder like any other place. It follows a link sitting where the day file should be, and it writes into whatever it opens there. New folders and files get modes from the umask, and it writes into a logs folder that other users can change. The logger should follow no such link and write only into regular files it controls, with fixed modes (folders 0755, day files 0644). When the folder is open to other users, it should say so once on standard error and send the lines there.

Today switchTo closes the old file, calls paths_.ensureDaemonDirectoriesExist(), prunes old day files, and then opens the target by full path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. The umask decides the final mode, and so does support::createDirectories for the folders. A link at the target is followed. A FIFO or device there is opened too. Nothing checks who can change the folder, even though a process running as root writes into it every day.

I will open the logs folder once with O_DIRECTORY and fstat that descriptor. If others may write to it, I report that and return, so the lines fall back to standard error. If it checks out, I open the day file with openat relative to the same descriptor, using O_NOFOLLOW, O_NONBLOCK (so a planted FIFO cannot stall the open) and a fixed 0644. Then I fstat the result and keep it only if S_ISREG. Working through the one folder descriptor means the folder I checked is the folder I write into; a second lookup by path would not promise that. The report has to say so once, not on every line. A flag records that it was said and clears once the folder is fine again, so a later change gets reported anew. If opening or fstat-ing the folder fails, I just return and the next line tries again. ensureDaemonDirectoriesExist needs to create folders with mode 0755 owned by the process. support::othersMayWrite and an own-directories helper probably need adding or checking.

Tests should cover several cases. A link in the day file's place is left untouched. A FIFO there neither hangs nor receives lines. A world-writable folder yields exactly one standard-error notice. Created files are 0644 and folders 0755 whatever the umask.